The scan tests do not pin down how exact decimal field widths behave at every size. That includes width 0, a sign-only field, text shorter than the width, non-digits inside the field, and long ten-digit fields. A fast path for short widths could quietly change results, so the tests should fix what each of these cases gives.

The scan tests probably cover signs and miss text, but nothing walks exact widths across sizes. The claim to pin down is that a width-0 field can never hold its one character, so it fails whatever text follows. In "27015" with "%3d%0d" the first field takes 270 and the count stays 1. On "270" with a bare "%0d" nothing is stored. A sign alone in "%1d" must fail. So must "12" against "%3d" and "1a3" against "%3d". "-5" fills "%2d" exactly, and "0123456789" in "%10d" gives 123456789. A trailing literal space after "%3d" on "-12 " still matches.

I will put these in one table-driven test with a SCOPED_TRACE for each case. It checks the returned count and the first target, starting from 7 so that an untouched value shows up. It passes a second int pointer so the two-directive case has somewhere to write. No other file needs to change for this test.